Reading JSON is a noticeable cost today. Every reply, file line and pasted text goes through a parser that builds a full tree of nodes. Before that, a separate pass scans the text to refuse anything nested too deeply. I want parsing to be several times faster, and the reader must behave at least as well as now:

- member names read whatever their letter case;
- over-deep input refused with its own distinct error;
- a leading byte order mark tolerated;
- the last of a repeated name wins;
- numbers keep their written form;
- malformed text, such as lone surrogates, invalid UTF-8 or trailing garbage, rejected.

Today `TJSONReader::parse` first runs `nestsDeeperThan`, a hand-written scan that counts brackets outside strings. If the text nests past `kMaxDepth` it throws `EMPJSONError`. Otherwise it calls nlohmann's parse with exceptions off, so bad text comes back as a discarded value. `parseObject` turns a discarded or non-object result into `EMPJSONError`. Callers get an nlohmann tree and index it directly, as the tests do with `dump()` and `["a"]`. The comment beside the scan says it exists because bounding depth through the parser's callback cost about a quarter of each parse. That shows only that bounding depth through the callback would have been costly, not where the rest of each parse's time goes.

I'm moving parsing to simdjson's DOM parser. It can bound depth itself: `allocate` takes a maximum depth, which I set to `kMaxDepth + 1` because simdjson counts the document as a level. That makes the pre-scan unnecessary, and simdjson reports `DEPTH_ERROR` cleanly. Because simdjson values are views into the parser's buffers, I need an owning `TJSONDocument` that keeps the parser on the heap, so values stay valid when the document is moved. I also need a small `TJSONValue` handle exposing what callers use: `member`, case-insensitive lookup, `items`, `text`, `dump`, `scalarText`, `int32`. `TJSONReader` then wraps a value instead of owning parse functions, and `kMaxDepth` moves to the document. Over-deep input gets its own `EMPJSONTooDeep`. The coordinates reader can then say "nested too deep" without treating every parse error that way, and it catches the general `EMPJSONError` after it.

Several behaviours need care:
- **Byte order mark.** simdjson rejects a leading one, but editors write it, so I strip it before parsing.
- **Repeated names.** For a repeated name I walk all members and keep the last, matching what most readers do.
- **Empty text.** Empty or whitespace-only text is now an error from the parser, so the coordinates reader checks for blank input up front and returns empty coordinates as before.
- **Memory.** A `MEMALLOC` result should surface as `std::bad_alloc`, not as "not valid JSON".

The test should pin the text each scalar becomes when read through the reader's `read` into a string:
- strings as their content, including an embedded NUL, a decoded surrogate pair and an escaped slash;
- integers including negatives and the unsigned 64-bit maximum;
- decimals as written, so "1.0" stays "1.0" and "0.1" stays "0.1";
- `true` as its JSON;
- a member written in upper case found by a lower-case name;
- the last of a repeated name;
- a document behind a byte order mark.

It should also pin what `parse` refuses: a lone high surrogate, `1e400`, a number one past the unsigned 64-bit range, trailing text after the object, a truncated UTF-8 sequence, and a raw tab inside a string.

The depth test keeps its shape. A tree exactly `kMaxDepth` deep still dumps back to itself, one level more now throws the specific `EMPJSONTooDeep`, and brackets inside a string after an escaped quote are still not counted. Its comment should describe recursive walking in general rather than only writing back, since the parser now does the bounding. The hostile 100,000-deep input to `TMosspostBean` stays as it is.

This test file still needs `nlohmann/json.hpp` directly, probably because other tests here build nlohmann values and the header no longer brings it in. The table of malformed UTF-8 cases splits string literals to end hex escapes, so I fence those two lines from clang-format and note why.